Opening the job-list tab carries its own copy of the "activate the tab if it is already open, otherwise add it, check its control type, remember it and hand it the repository" logic. Other add-in tabs need the same behaviour. It should live in one place so that every tab opens, re-activates and wires itself up the same way.

Today ShowJobListTab checks whether JobListFrm is set and ea::IsTabOpen reports the tab as open. If so, it only calls ea::ActivateTab. Otherwise it calls ea::AddTab with the prog id, casts the control to IJobListFrm and throws if the cast fails. It then stores the control in JobListFrm, calls Set_Repository and RefreshList. Other tabs, probably the report tab, need exactly this sequence except for the final RefreshList. So I am moving the two halves into shared helpers in base/TabOpening.h. ActivateOpenTab returns whether an open tab was activated. AddNewTab returns the typed, remembered control with the repository already set. The caller keeps only the tab-specific step.

I am splitting the logic into two helpers rather than one combined call so that each tab can still decide what to do with a fresh control. Edge cases carry over unchanged. A remembered member with a closed tab leads to a fresh add. A null control, or one of the wrong type, still raises an Exception. The Exception message moves into the helper, so it probably becomes generic and needs a check. The end-to-end test fixture is being pulled into a shared base so other tab tests can reuse it. The tests should pin down three things: a second menu click only activates the existing tab, a new tab gets the repository and one RefreshList call, and a foreign control type still fails.